The screenshot tool only captures the main window, so the new scan and alert settings pages never show up in the generated pictures. Each of these two pages should be captured on its own, at the size it opens with, under the same suffix scheme as the main window shots. Scanning should be on with both priority channels in use, so that every scan control appears active. If a page fails to open, the run should fail.

Today the program loads the sample configuration, saves the main window shot per suffix, takes a snapshot so closing skips the unsaved-changes prompt, and closes. The scan and alert pages are now registered as pages under pages::kScan and pages::kAlert, so I can open them through window.openPage by name. That is more faithful than constructing FrmScan or FrmAlert by hand, because it exercises the real registration. I include page_names.h for those names. Before opening, I set the scan mode to 1 and the priority mode to 3 through ctx.features.setScanField. With scanning off, the scan page would probably show most boxes unused. Per the editor comments, setting scan mode to 0 would also clear key function 8 on every key, so a nonzero mode avoids side effects.

For each name, I settle, then take the MDI area's active subwindow. If it is missing, or its widget's objectName is not the page name, I print a FAILED line, clear ok, and continue with the next page. I probably need to check that the page widgets set objectName to their page name. Otherwise I call showNormal and adjustSize so the grab reflects the page's natural size and not a maximized one, then settle and grab. The output file is "<name>-<suffix>.png", and each save prints "wrote" or "FAILED". The snapshot still comes after the loop, so the edits made here don't trigger the close prompt.